When 打 印 is pressed and a page range is set, the warning about text that will not fit still lists cuts on every page, including pages that will not be printed. Print also lays the whole job out again just to find the cuts. Only cuts on the pages actually being printed should be listed, and the check should use the layout the user has just seen in the preview. If the chosen pages cut nothing, the job should print without asking. The command-line check run (render --check with no destination) also needs coverage.

Today ReportPage::Print calls checkLayout, which runs a fresh layout of the whole page and returns every CutText. If the list is not empty, Print shows askToPrintCutText with the full list. PrinterSettings.FirstPage and LastPage are never consulted. So a user printing only page 3 is warned about a city cut on page 2, and may cancel a print that would have been fine. The extra layout also repeats work the preview has already done.

The 打 印 button in the preview is where this question really matters. The preview's run, m_previewRun, has already laid the pages out for the printer, so its cutTexts are what paper will get. I plan a private confirmCutTexts that takes the preview run's cuts and keeps only those whose page falls in the range. A bound of 0 or less means open on that side, which matches how the settings treat "all pages". It asks only when something remains. I prefer this to filtering checkLayout's result: that would still pay for a second layout and could drift from what the user just looked at.

The edge cases sit in which run I trust. If there is no preview run, it has not reached Status::Finished, or it is the run still active (m_activeRun), its cut list is incomplete or missing. In those cases confirmCutTexts returns true and printing goes ahead without a question. This means Print called outside a preview no longer asks, so the header comment on Print needs rewording to say it is the preview's pages to be printed that are checked. checkLayout stays for callers that want a standalone check.

The existing test printAsksBeforeCuttingText calls Print directly, which would now skip the question. I will drive it through Preview instead, using whenLaidOut to click the 打 印 button once the window has laid out. I will turn it into a table over the answer, firstPage, lastPage, whether a question is expected and whether a job is expected. The long city is cut on page 2 only, so the rows are: full range with Cancel (asked, nothing printed), full range with Ok (asked, printed), pages 2 to 3 (asked), and page 3 alone (no question, printed). The last row replaces the old second half that reran with short cities. When asked, the text must still start with the "1 页共 1 处" summary, name 第 2 页 and the 收件人城市（大字） field, and give a non-empty lost tail that ends the city. A full print must produce 3 sheets.

The render tool's parseArguments already accepted --check with neither --pdf nor --printer. I will rewrite the check as a count of destinations so one condition covers both errors under a single message. A comment will say that --check alone only lays pages out.

A new renderCheckWithoutPrinting test will pin that path down, using a temporary address book with the long sender address. Plain --check on dd template 1 should exit with status 3. Its output should contain "checked, nothing printed", then the cut list for 第 1 页 寄件人地址 with a lost tail that ends the address. Adding --shrink should exit 0 with nothing listed. Giving neither --check nor a destination should exit 2. The working directory should afterwards hold only data.mdb, proving nothing was written. The test relies on runRenderInProcess from RenderCommandRun.h, so that include has to come in.